The grid width test compares each shown column against the plain width of its text in the view's default font. A cell with a bold font, the margins the view keeps on either side of each cell, or a table's grid line can still leave a value cut off while the test passes. The test also never looks at the inpatient statement page. Its professional fee grid and its charges list can carry seven-figure department totals on a long confinement. I want the test to fail whenever a heading or amount on those grids would be clipped, including on a large bill.

Today `ShownGrid` holds a single `QFontMetrics` built from the view's `fontMetrics()`, and the assertions compare every column width against `horizontalAdvance` of the heading or cell text in that one font. That undercounts in two ways. A cell whose item carries its own font, such as a bold total or heading row in a tally grid, is measured in the wrong font. And the view does not draw text edge to edge: it keeps a margin on each side of the cell, and a table with its grid shown also gives up a pixel to the grid line. A column can pass the check and still elide its value.

So the reader has to work out what each cell needs, not just collect text. I'll replace the shared metrics with a per-heading need and a per-cell need, both computed while reading. The helper measures the text in the cell's own font. It adds twice the style's `PM_FocusFrameHMargin` plus one, which is probably what the item delegate uses for its text margin. It adds one more when the view is a `QTableView` with `showGrid()` on. For a tree, the cell font comes from `QTreeWidgetItem::font(c)`. For a table, it comes from the item's font, falling back to the table's font when there is no item.

Headings need separate handling. A real header section is drawn by the header, not the delegate, so I measure it in the header's font: `heading.font(c)` for trees, `horizontalHeader()->font()` for tables. When `headingRow` is set the heading is row 0 of a tally grid, which is an ordinary cell. There I use the full cell need with that cell's font. While I'm in the tree reader I'll compute the list of shown columns once instead of repeating the hidden/min-section test per row, the same way the table reader already does.

Then the coverage. I add a helper that opens demo admission 260003 in a given inpatient window and returns its `workspace::SOAPage`. The shell is kept alive through the `keep` pointer, whose deleter closes the window. One new case reads `grdPF` as a heading-row grid on `frmInPatient`. The other posts a 2,480,450 charge to 260003 through `testkit::addCharge` and then reads `lvwCharges` on `frmInPatientV1`, so a seven-figure department total has to fit. Both treat Amount, PHIC and Excess as the amount headings, so the existing check that amounts show as formatted, not stored, values applies to them too.

These cases will probably fail until the page itself sizes its columns to their values. That work lives elsewhere: column-width helpers in the ui layer, and the statement page fitting its slot boxes and fee grid height. The test should not bend to the current layout. The stricter measure could also expose margins on the forms already listed, and those need a look if they start failing.

The test should pin down that every shown heading and cell is at least as narrow as its column, measured the way the view actually paints it. That holds for bold or custom-font cells, for table grid lines, and for a bill whose totals reach seven figures on the frmInPatientV1 statement page. The existing assertions stay: every expected heading is present, and amount cells never show the raw stored form.